Loading materials from a file can hang or never finish if the path is a named pipe or a device such as /dev/zero, because the loader opens and reads it as if it were a plain text file. Such paths should be refused right away, with an error naming the file and saying what kind of thing it is. A NUL byte inside a material script should not cut off the rest of its line.

Loader::LoadMaterialsFromFile reports an unopenable path as "<path>: cannot open" and leaves the material list unchanged. It does not check what the path is before opening it. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file, so the material reader waits or reads without end. The shared file opener is gaining a check that runs before the open and refuses anything that is not a regular file. I want the material loader to use it and pass its message on, so that errors read "<path>: is a pipe, not a regular file" and "<path>: is a device, not a regular file". A symlink to /dev/zero has to be judged by its target, so the check probably needs to follow links, as stat does. Once the loader reads the whole file itself, I need to make sure nothing treats a NUL as the end of the text. Only a line feed should end a line.

I'll extend the damaged-files test in the material reader tests. It makes a FIFO with mkfifo and a symlink to /dev/zero, expects both loads to fail with the exact messages, and checks that the count of previously loaded materials stays at one. A second test loads a comment line containing a NUL, followed by a material A with diffuse 1 0 0 1. It checks that A is still parsed and its diffuse color is correct.